Opening files from the file manager works badly. When several files are selected and passed with %F, each arrives as its own parameter, but the program only treats the whole command line as one file, so nothing opens. Separately, every close rewrites the per-user desktop entry even when the program is installed system-wide and the system entry already offers the command. The file manager then shows a duplicate that overrides the system one. Wanted: every selected existing file opens on step 2 in the given order, and an installed program leaves no stale per-user entry behind.

Today the parameters are joined into RigaComando and FileComando before the first show runs FormShow. If that one string names an existing file, it opens on step 2 and the program closes at the end of its run. Joining is useful because an unquoted path split at its blanks comes back whole. But when a file manager passes several selected files with %F, each parameter is already a whole path, and the joined string names nothing. I keep the joined test first, so the old single-path behaviour stays. Only when it fails do I fall back to checking each entry in FParametri on its own, opening those that exist in the order given. I record what was opened in a new public FileDaAprire vector, in list order, so both the wizard and tests can see the outcome.

Closing always calls Aggiornoregistro, which writes the per-user desktop entry. That is right for a program run from an unpacked folder. For an installed copy the per-user file shadows the system's velmar-fennick.desktop. I add a free function, Installato(Folder). It returns true when Folder + DatiDaProgrammi holds that entry and the folder is one of the XDG data folders the desktop reads: $XDG_DATA_HOME, then $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share. Checking only that the entry exists somewhere is not enough, because an install into a prefix the desktop does not read would still need the per-user entry. When the program is installed, closing removes an old per-user entry rather than writing one. The path comparisons will probably need canonical forms, and DatiDaProgrammi's exact value still needs a look.

To make this testable I add SetCartellaProgramma, which stores a folder ending in "/" in FCartellaProgramma. By default that is the running program's folder. Tests can then point it at a temporary tree with an entry and controlled XDG variables. The constructor needs to fill the default, and Aggiornoregistro has to read FCartellaProgramma rather than whatever it derives now. The header comments describing FormShow and closing have to be updated too.

Tests should pin down several cases. A path containing blanks, split across parameters, still opens as one file. Several existing files open in order, and non-existent parameters are skipped. Installato is false when the entry is missing, and false when the data folder is outside the XDG list. Installato is true under the defaults and under a custom $XDG_DATA_DIRS. Finally, a close while installed deletes a pre-existing per-user entry and does not write a new one.